After winning a campaign challenge, the end-of-round board should offer going on to the next challenge, with that choice already selected, and it should take input only once it has finished dropping in. The scene test that checks the board's retry behaviour has to keep passing under that layout.

In EndedRoundsShowOneBoardAndIgnoreLaterReports, the test presses and releases kDzControlConfirm right after the round ends. It then expects the board to retry the round, counting via managers.made. That works while retry is what confirm picks. For a won campaign challenge, the board will now ignore input until it has dropped in, and it will open with "next challenge" current. Retry sits two steps to its left. An immediate confirm would be swallowed, or would move on instead of retrying.

I am keeping the test's purpose, which is that confirm retries and the settled boards act on its release. I am not adding a separate path for this. Only when round.mode is kDzGameModeCampaign, the test advances 60 frames so the board can finish dropping in, and probably accept input. It then sends two press/release pairs of kDzControlMenuLeft before confirming. Other modes keep the immediate confirm. The comment should explain the extra steps.